Regex matching breaks on any character outside the Basic Multilingual Plane. UTF-16 text with an emoji or another supplementary character is converted to UTF-8 one code unit at a time. The result is bytes that PCRE rejects. A pattern with such a character fails to compile with a UTF-8 error, and a subject with one fails with a bad-UTF-8 error instead of matching. A lone surrogate fails the same way. These characters should match as single characters, and conversion should always produce valid UTF-8.

A second need: callers that test one pattern against many subjects should be able to compile it once, reuse it, and cap the matcher's work per call.

Today WideToUtf8 loops over each char16_t and writes it as one to three bytes. A surrogate pair therefore becomes two three-byte sequences in the D800–DFFF range, which is invalid UTF-8. PCRE is compiled with PCRE_UTF8, so its UTF-8 check rejects these bytes. A pattern fails with "invalid UTF-8 string", and a subject fails with PCRE_ERROR_BADUTF8 (-10). The header comment says this outright. The tests pin it down as well, asserting BadUtf8 for "abc\U0001F600".

The fix belongs in the conversion. I will walk the string by index. When a high surrogate is followed by a low surrogate, I combine them into one code point, 0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00), and emit four bytes. Any surrogate that is left unpaired becomes U+FFFD and goes through the three-byte path. This covers a lone high surrogate at the end, a high surrogate before an ordinary character, a lone low surrogate, and a reversed pair. The output is then always valid UTF-8, so PCRE's check never fires on converted text.

The buffer stays at size × 3. A pair uses four bytes for two units, and U+FFFD uses three bytes for one unit, so three bytes per unit is still the worst case. I will add a comment saying so.

I could instead pass PCRE_NO_UTF8_CHECK or drop PCRE_UTF8. That would hide the bad bytes rather than fix them, and '.' would still see two characters where the user sees one. Replacing lone surrogates with U+FFFD costs little; the alternative is rejecting the input.

The second part is reuse. RegexMatchUtf8 compiles and studies the pattern on every call. I will add TCompiledRegex, which compiles and studies once and keeps both results behind a pimpl, so the header does not need to include pcre.h. Exec copies the study record, or uses an empty pcre_extra when study returned null. It then sets both the recursion limit and a per-call match limit on that copy. Working on a copy means the shared compiled state is never written after construction. The current code ORs flags into Studied directly, which is fine for one use but not for reuse.

A pattern that fails to compile or study leaves FCompiled null, and Exec then returns PCRE_ERROR_NOMATCH. RegexMatchUtf8 becomes a thin wrapper around TCompiledRegex and keeps its -1 for a bad pattern. The default match limit is 10000000, which is PCRE's own default. RegexExecErrorText turns limit, bad-UTF-8 and out-of-memory codes into readable text, and falls back to "PCRE error N" for any other code. Compile now takes a string_view and builds a std::string for c_str, so a U+0000 still ends the pattern as before.

Tests need to pin down the new encodings. U+1F600 should become F0 9F 98 80, DBFF DFFF should become F4 8F BF BF, and lone, trailing and reversed surrogates should each become EF BF BD. Matching tests should show that an emoji matches itself and matches "^.$". CheckRegex should accept "x\U0001F600". The command-line parser test that expected "invalid UTF-8 string at offset 1" no longer holds. An emoji followed by "(" should instead report "missing )" at byte offset 6. Offsets are in bytes, so the emoji counts four.